When a search covers many small whole files, they are grouped into runs that are too coarse. The run size depends on the minimum piece size the caller passes, so a large minimum can pack a whole folder of small files into one or a few runs, and a run can also grow past its intended size. A few cores then do most of the work while the rest sit idle near the end. Whole files should be grouped into runs sized only from the corpus and the core count, small enough to keep every core busy to the end.

Today JoinPieces takes a minBytes argument and sizes runs with ShareBytes, the same rule CutFiles uses for pieces: the largest of minBytes, one, and the total divided by twice the engine thread count. Whole neighbouring files are joined until the running total has already reached that size. The check comes only after a file has been added, so a run can end up one file larger than intended. Because minBytes sets a floor, a caller that passes a big minimum gets runs that are at least that big. With many small files, that can mean very few runs. Two runs per core is also coarse, since runs are made of whole files of uneven size.

I want the run size to depend on the corpus alone: about a quarter of a core's share, so the total divided by four times EngineThreads, and never less than one. I also want to test before adding. A new run starts when adding the next file would push the run past that size, so a run does not overshoot. I considered keeping ShareBytes and just changing its divisor, but CutFiles still needs the minBytes floor and the two-per-core split. Once the two rules differ, a shared helper buys nothing. So I fold ShareBytes into CutFiles, move its comment there, and drop the minBytes parameter from JoinPieces.

Edge cases stay simple. A cut piece still forms a run of its own, and the whole file right after one opens a new run. A whole file larger than the run size opens a new run, and the file after it starts another, so it stands alone. An empty corpus gives a run size of one, and empty files cost nothing. The first piece always opens a run, and the last entry stays pieces.size().

The header comment has to say the new rule and lose the parameter. Every caller of JoinPieces needs a look so it stops passing minBytes. A test should pin down three things. Many small files give several runs rather than one, roughly four per thread. No run of whole files exceeds the run size unless it is a single file. Cut pieces still stand alone.